Layers that use Reese's sand criteria still stop with a "model not built" report, so these runs cannot be analysed. The sand p-y curves should be generated in the solver and in the printed p-y report, including any notes the model prints after its table.

Today a p-y model supplies a block header, the deflections to report, and the Line 7 and Line 8 label text. Write_Report_Curve ends right after the last table row, so a model has no place to print notes below its table. The sand curve probably depends on which way the pile deflects. The model then needs the pile deflection at the point. In solver mode that is simply YNode[i]. In report mode the output depth usually falls between nodes. I am adding an empty virtual after-table hook instead of a pure one, so the existing models need no edits and their reports stay the same. The call goes at the end of Write_Report_Curve, and the Sand_Reese stub has to be dropped.

For the deflection at a point in report mode, I interpolate linearly in XNodeVertical between the two nodes that bracket pt.z. The node count is capped at kNodeRoom, and the result is 0 when there are no nodes. A depth above the first node returns the head's deflection. A depth past the last node returns the tip's. If two nodes share a depth, the span is zero and the lower node's value is returned, which avoids dividing by zero. Tests should cover a midpoint between nodes, a depth exactly at a node, depths above the grid and beyond it, and coincident node depths. They should also check that solver mode returns the node's own deflection.